Each save screen undoes a failed transaction in its own way, so a failure while undoing can behave differently from screen to screen. The cash/bank payment save should undo through the same shared rule as the other screens, keeping the save's own error as the one reported.

In `TfrmKasaBankaOdeme::kaydet` the `geriAl` lambda rolls the connection back to the `depth` it had before the save by calling `kayitgerial::rollbackTo`. It then restores `adoKBHareket` through `putBack` and refreshes the controls. Other screens do the same step differently. One has a local helper that swallows `std::exception`. The settings screen catches only `DbError`. The cari hareket screen loops on `rollback()` with no catch at all. A rollback that throws can therefore hide the real error on one screen and surface on another.

I am moving all of them onto the single shared helper in the TekIslem header, which this file now has to include. I am not keeping `kayitgerial::rollbackTo` alive alongside it, so that one definition decides how a broken rollback is handled. I still need to check whether anything else calls `rollbackTo` before I drop it. A test should cover a nested save, where `depth` is above zero, and confirm that only the save's own levels are rolled back. It should also make the rollback itself throw and confirm that the save's original error is still what gets shown.